Marking session-ID links in the scheduler log views is slow on long logs. It also works by moving the view's own selection, which disturbs what the user has selected. Links should be marked in one pass without changing the user's selection or scroll position.

Right now TSchedulerLogPages marks links through the view's selection. For each range it calls Select, then SetSelectionLink(true); after all ranges it restores the saved cursor with setTextCursor. The live-log MarkLink lambda also calls ScrollToday afterwards, probably to undo any scrolling the cursor moves cause. Every range is a separate edit on the view's cursor, so the view lays its text out again for each link. That gets costly when markLinks runs over a whole day's text.

I'll give TRichEditWithLinks a MarkLinks(ranges) that works on its own QTextCursor on the document. It wraps all the ranges in one beginEditBlock/endEditBlock, so layout happens once. MarkLink(start, length) just forwards to it. To reuse the formatting, I'll move the body of SetSelectionLink into a private setLinkFormat(QTextCursor&, bool); SetSelectionLink still does nothing on an empty selection. Select clamped its arguments, so I clamp both ends to 0 and characterCount()-1, treat a negative length as zero, and skip empty results. The callers in the pages class collapse to one call each. Because the view's cursor no longer moves, I'm dropping the ScrollToday call from MarkLink, though scrolling should still be checked by hand.

Tests should check that:
- the user's selection and cursor are unchanged after marking;
- every range gets the anchor format;
- out-of-range input is clamped;
- zero or negative lengths are no-ops.